The stress test that sends termination signals at random moments during commit steps only covers a test program started with the default signal actions. When the test program is started with those signals ignored, as happens under nohup or as a script's background job, children inherit the ignored disposition. The test says nothing about whether a child still ends on SIGTERM or SIGINT in that case. I want the test to cover both starting conditions and still fit in about the same time budget, so a regression there shows up as a failure instead of going unnoticed.

Today the test runs one loop. It keeps trying for 3 seconds, with at least 40 and at most 400 tries. Each try forks a child through test::forkTakingDefaultTerminationSignals. The child installs removeScratchOnTerminationSignals and runs CommitSection steps on two threads. The parent sleeps a random time, sends SIGTERM, and on every second try also sends SIGINT. It then checks that the child died of the expected signal within the time limit. The parent's own signal dispositions are whatever the test program was started with. The loop never varies them.

That leaves a case uncovered. A process launched by nohup, or a background job in a non-interactive shell, has its termination signals set to SIG_IGN, and fork keeps that setting. The helper's name suggests it is meant to give the child default actions whatever the parent had. removeScratchOnTerminationSignals might also behave differently depending on the disposition it finds. The test never exercises either of these, because the parent is normally started with SIG_DFL.

I'll wrap the existing loop in an outer loop over ignored = false and ignored = true. Before each pass I set every signal in kTerminationSignals to SIG_IGN or SIG_DFL in the parent. That needs the include for common/termination_signal_set.h, where I expect that list lives. I could fork an intermediate process that ignores the signals, but changing the parent's own dispositions reproduces "started with the signals ignored" more directly. It also keeps the single fork and the endedInTime logic as they are. I set SIG_DFL explicitly on the false pass so that pass doesn't depend on how the test binary happened to be launched. A SCOPED_TRACE names the pass, so a failure shows which starting condition broke.

Changing process-wide dispositions inside a test means putting them back afterwards. I save each previous sigaction into a vector of pairs and restore them after the pass. A vector needs the <vector> include. One snag: ASSERT_* returns early, so a failure would skip the restore. The test fails anyway in that case, and later tests in the same binary probably don't depend on these dispositions, but that is worth a look. The parent sets SIG_IGN on SIGTERM and SIGINT in itself, and each child it forks inherits that. It sends signals, it never receives them, so its own behaviour is unaffected. The child starts with whatever the helper leaves it and must still be killed by the signal.

For time, I split the budget across the two passes. Each pass gets 1.5 seconds, with at least 20 and at most 200 tries. That keeps the total near the old 3 seconds and the old 40 to 400 try bounds. The random seed, the sleep ranges and the "second signal may be handled first" allowance stay as they are. The mt19937 now keeps running across both passes.

The test should pin down that, in both passes, every child ends within endedInTime, ends by a signal rather than exiting, and that signal is SIGTERM, or SIGINT on a two-signal try. If the fork helper or the handler installer ever honours an inherited SIG_IGN, the ignored pass should show it as a hang.